Loading a cue file is tied to the old shared-state table. Today every cue record is read one at a time into CueTable and CueState as text, and then parsed back into numbers to get a cue's settings. We want to read a cue file into a plain list of cues, in file order, taken straight from the stored records. It should take one read of the file, not one read per record. Any part of a record left at the end of the file should be ignored, and read failures should still raise CueFileError.

Right now the cue file module only lets callers read a record by index through ReadCueRecord. So the reader walks CueRecordCount records and calls it once per cue. The one place that reads a whole file into memory is readWholeFile, and it is built for changes: it refuses to read when the file on disk is no longer the version the handle read. Its pread loop retries on EINTR, fails on errno, and fails with "Read beyond end of file" on a zero-length read. That loop is exactly what a plain whole-file read needs too.

I'll move that loop out into a helper that reads the first `size` bytes of an fd. readWholeFile will keep its version check and then call the helper. A new public ReadCueFileContents will check that the handle is open, fstat it the same way CueTrailingBytes does, and return every byte. It runs no version check, because reading for display is not making a change. The reader can then step through the bytes in kCueRecordSize steps, decoding only whole records, so any trailing partial record gets skipped. CueFromRecord can take the decoded fields directly instead of going through text.

Some edge cases matter here. An empty file gives a zero-size array, so the loop never runs. If the file shrinks between fstat and pread, the read fails instead of returning short data. The header needs the new declaration. Tests should cover these: a file with trailing bytes yields only its whole records, in order; an empty file yields no cues; and calling it on a closed handle raises an error.